The fuzz harness for the tessel-panel scenario parser requires every command to come from a strictly later line than the one before it. This is wrong now that one scenario line can expand into several commands through a repeat. The harness should accept commands that share a line, keep rejecting lines that go backwards, and fail when any single line produces more commands than a repeat is allowed to give.

Right now the loop over parsed.commands fails with "command lines out of order" whenever command.line is less than or equal to previous_line. That assumes each line yields at most one command. A repeat breaks that assumption: it probably emits several commands all tagged with the same source line, so the harness reports a false failure on valid input. Loosening the check to a strict less-than fixes the ordering, and the upper bound against lines stays as it is.

Simply dropping the duplicate case would hide a parser that wrongly floods commands from one line. So I count consecutive commands that share a line. The count resets to 1 when the line changes and goes up by one when it does not. I fail once the count exceeds MAX_REPEAT_COUNT, which should be the same limit the parser itself enforces. I still need to confirm that name is reachable from the harness. The header comment also needs updating to state this promise.

A test should pin down three cases. A repeat at exactly the maximum passes. Equal consecutive lines are accepted. A line number that decreases still fails.